Reading a survey job's picks looks only for the channel 1 to 4 picks files. So a station with more channels, such as a miniSEED station, silently loses the picks of its higher channels. Every channel's picks file beside the SEG-Y files should be read, in channel-number order.

Today `ReadJobPicks` loops a fixed `kChannels` of 4 and checks whether each `PickFilePath` exists. I want it to use `FindChannelFiles`, which already discovers SEG-Y channel files of any number in numeric order. The catch is the extension. `FindChannelFiles` splits each directory name with `SplitChannelFileName(name, true)` and compares `parts->extension` with the requested one. For a name like "P1_OBS07ch3.picks.csv", the split probably takes off only the last dot part, so the base and extension never match ".picks.csv". Rather than teach the splitter multi-part extensions, I will check the name's suffix myself, swap it for `kSegyExtension`, and split that as an ordinary SEG-Y name. That keeps one set of rules for what counts as a channel name. I will also add a shared `kPickFileExtension` constant.

The test should pin down several things:
- ch3 and ch12 are both found, ordered 3 before 12, with the right path.
- A name with no channel number is ignored.
- A leading-zero "ch03" is ignored.
- "ch4.csv" is ignored because its extension is wrong.
- The original SEG-Y behaviour stays as it was.